When a lookup-table listener catches up and the flipped copy of the texels cannot be allocated, the vector allocation throws out through the listener callback. Instead, running out of memory here should leave the object without data, as if the table had none, and not throw.

Today calc_lut_listener_catch_up builds a top-row-first copy of the texels in a std::vector<float> before handing it to l->ops.set_data. The texels are kept bottom row first, so the copy is needed. If that vector cannot be allocated it throws std::bad_alloc, or std::length_error for an impossible size. The engine's rule is that nothing throws through its C interface. Listener callbacks run on the caller's side, and probably not inside calc_catch_memory. A throw from here could therefore escape into code that cannot handle it.

I could wrap this in a try/catch. A plain malloc with a null check is simpler: on failure I skip set_data, so the object simply gets no data, like a table that found none. The set_flags call after it still runs, so flags are applied either way. The multiplication sizeof(float) * row * height could in principle overflow. Any overflow check, and whether other listener paths also allocate, still need a look. A test should force the allocation to fail and check that no exception escapes, that set_data is not called, and that set_flags still is.